Every filter table item keeps its own filter-data string, even when it is empty, and large tables pay for that in memory. Items should store filter data more compactly without changing behaviour: matching stays case-insensitive, and the data, including any embedded NUL, is kept and returned whole.

Right now CFilterTableItemUI holds m_filterData as a std::wstring. IsFiltered hides an item when the table has a key, the item's data is non-empty, and SameNoCase finds no case-insensitive match. My plan is to store the data as one heap block: the first wchar_t holds the length and the characters follow. When SetFilterData gets an empty string, it releases the block, so an item with no data costs only a null pointer. I am using a stored length and not a terminating NUL, so data with a NUL inside it still round-trips. SetFilterData also skips the reallocation when the new data equals what is already stored.

GetFilterData now builds a std::wstring from the block. To avoid that copy, IsFiltered reads m_filterData directly, which probably needs friend access from CFilterTableUI. SameNoCase then compares the length prefix first and walks the stored characters. The null check takes over from the old emptiness check, and the two agree because empty data is never stored. The test should check that data with an inner NUL comes back unchanged, and that matching uses its full length: the key "DevA" does not match it, but the whole string does.